The custom label control cannot show a context menu of its own. A right click or the menu key over a label does nothing label-specific. Users want a label to open an assigned popup menu at the pointer. A label without one should keep letting its parent's menu come up.

Today TProCustomLabel handles painting, enter and leave, and state changes, but it has no context-menu handling. A right click therefore goes up the normal QWidget path, and the parent decides what happens. I want a label to carry an optional menu, so I'll hold it as a QPointer<QMenu>. The label then never owns the menu, and a deleted menu simply reads as none. I'll override contextMenuEvent rather than set a custom context-menu policy and wire a signal, because the override keeps the fallback trivial. With no menu set, I call QWidget::contextMenuEvent, which ignores the event so it reaches the parent. With a menu set, I pop it up at the event's global position and accept the event.

The test should put a label inside a parent that counts customContextMenuRequested. A right click with no menu should bump the parent's count. After a menu is set, a right click should show the menu exactly at the click's global point, and the parent's count should stay unchanged. The source file also needs the QContextMenuEvent include.